Every attach to the sensor snapshot should reflect the block as it is at the moment of the call. That must hold when the block is removed and a new one is created under the same name, and when the existing block is rewritten in place. I want the opening path made cheaper without letting callers get stale data, and I want a test that locks this down.

On Linux the reader does shm_open and fstat by name on every call, then takes a pread copy of the object's first bytes, and the caller reads that copy. Opening by name each time is part of what a busy process pays, so I want the close path to keep the last descriptor and let the next open of the same name reuse it. The danger is returning a descriptor whose object has since been unlinked and replaced. So reuse must be allowed only while that object still has the name, since a removed object has none. Otherwise the reader opens the name again. I am not caching the copied bytes themselves. In-place rewrites must show up, and doing a fresh pread each call gives that.

The test needs to cover both cases. First, attach to a block with 5 temps, call Remove, create a new block with 7, and expect numTemps to be 7. Second, attach to a block with 5, then open the same name through SharedMemoryWriter (probably an open of the existing object), set numTemps to 9, and expect the next attach to read 9. The writer has to Leave so that it does not unlink the block that TestBlock owns.